A station file has no way to say which signed release the station flashes, or who is allowed to sign it. Operators want to name the release (with its signature beside it) and an allowed-signers file in the station settings. Both should be resolved against the station folder, so a station is tied to a verified build.

Today StationSettings carries the units, start_when_present, require_serial and the LoaderDefault.ini values. The settings parser rejects any key outside name, parallel, time_limit, records, start and require_serial. So the file cannot name a release manifest or a signers file. I add two string fields, release and release_signers. Each is either empty or an absolute path. I document them in the header comment next to start and require_serial. The comment states that the signature sits beside the release with a .sig suffix and that release_signers goes with release=.

In the parser, an empty value gets its own error ("names no file") rather than a silently empty setting. The unknown-setting message has to list the two new keys. In read_station_file I join each non-empty value onto s.folder, as records already is, and empty values stay empty. The parser does not enforce that release_signers only makes sense alongside release. Whether a lone release_signers should be rejected still needs a look, probably in whatever code consumes these fields.

Tests should pin down several cases. A relative release resolves under the station folder. An omitted key leaves the field empty. An empty value fails with the key name in the message. An unknown key still reports the full list of settings.